The ini file reader can only check or read a section or key that the caller names already. It cannot list what a file holds. The service needs that listing so it can warn about a misspelt or unknown setting, which today quietly leaves the default in place. It should list the section names and the key names of a section, as the class library's ini class does.

Each query in TIniFile, such as SectionExists or ValueExists, loads the text with LoadOrEmpty, parses it into Line records and looks up one name with FindSection and FindKey. None of them walks the lines to report names. I am adding two readers in the same style. ReadSections keeps sections in file order and skips any name that matches an earlier one under AnsiSameText, so the first spelling wins. ReadSection uses FindSection to find the first section of that name and collects key lines up to SectionEnd. Reusing those helpers keeps the first-section rule the same for every reader.

The test uses the shared fixture. It should pin several things. A section repeated in another case appears once. Only the first occurrence's keys are listed. Keys differing only in case, "Port" and "port", both come back. A Cyrillic section name round-trips. An absent section yields nothing, and so does a missing file.